Counted line drawing gets slow when a line's x runs back and forth, as in x-y plots such as random walks or noisy hysteresis loops. Counting such a line costs more than drawing it directly. The drawing should notice this and give the rest of the line to the painter, while the output stays within the existing pixel bound.

Today the column profiles class flushes columns to the sink in FlushRange. It does not record how much work that takes. In the canvas sink, every segment that meets a non-empty canvas flushes the columns around it before it touches the canvas. Each flush walks the rows from iLow to iHigh of every column it hands over. A line that keeps crossing the same columns pays for this again and again, and nothing tells the sink what it is spending.

I want the cost model in the sink to charge for flushing by the rows actually handed over, not by a guess. So I add a running counter, m_iRowsFlushed. It increases by iHigh − iLow + 1 in the same place that calls m_Sink.Column, and RowsFlushed() reads it out. The sink takes the count before and after FlushRange and weights the difference. Counting rows, not columns, reflects the real cost, because a column's row span can be wide.

The counter is a long. FlushAll runs through the same path, so it counts too, which does no harm. The handover logic lives in the sink. Tests should cover the x-y walk and hysteresis data at pixel ratios 1 and 1.5 and check the pixel bound.